The POSIX backend manages raw file descriptors by hand in several places. Saving a shell link file is one of them. Each path has to remember to close the descriptor, and it is easy to leak one or get cleanup wrong on an early return. Descriptor lifetime in link saving should be handled consistently and automatically, with the same error reporting as today.

Right now SaveLinkFile calls OpenForWriting for a plain int descriptor. It returns early if the descriptor is negative, mapping a file-not-found error to path-not-found. Then it writes the link bytes in a loop, grabs errno, and closes by hand, treating a nonzero close result as a failed write. It works, but ownership lives only in the programmer's head. The registry save, the copy helpers and the inotify cache are being moved to the owning UniqueFd wrapper from unique_fd.h, so this function should use it too.

I wrap the OpenForWriting result in UniqueFd and test it with its boolean conversion. The writes go through Get(). The explicit close becomes fd.Close(), which still returns a value, so a failing close still marks the write as failed. I keep the errno capture before Close so the ENOSPC-to-disk-full mapping behaves as before. I leave the open flags alone, because OpenForWriting's internals are its own concern. Tests should check that a successful save returns kSOk, that a missing folder gives path-not-found, and that a full disk gives disk-full.